PostgreSQL deep pages are about to get a level of counts between bands and buckets, so that a page no longer adds up every bucket of its band. The shared ranking tests cannot yet show this is right. Their tie-heavy scores never land on the edges of that new level. Nothing checks a database that an earlier version already counted in bands and buckets and kept writing to. Such a database must give exact pages once it is opened by this version. They must stay exact after later results, removals and operator edits.

TieHeavyScores puts three in ten results on a fixed list of edge scores: 15, 16, 17, 31, 32 around the bucket edges and 4095 to 8192 around the band edges. The rest are zeros or spread up to MaxGameScore. The pick is hardcoded as rng() % 10. With the new level counting score >> 8, the interesting places are 255, 256, 257 and 511, and none of them is on the list. A miscount at a block boundary would only be caught by chance. I add those four. I also replace the literal 10 with std::size(edges), which needs <iterator>. Otherwise the longer table would be indexed by % 10, and the later entries, including part of the band edges, would quietly never be drawn.

The existing upgrade check, CheckRanksAfterUpgradeFromVersion1, simulates an old database by deleting the count tables, so start-up rebuilds everything from the rows. The new case is different. The older database does have band and bucket counts, and instances of that version keep adding to them through their own triggers. The blocks have to be derived on start-up from what was counted, and the triggers replaced. So I want a generic helper, CheckRanksAfterUpgradeFrom. It takes the statements that turn a current database back into an older one. The PostgreSQL test supplies dropping the new table, setting the version back and installing the old counting function.

The helper fills 5000 results through the store and runs those statements. It then inserts 600 more with a raw INSERT, so that only the old triggers count them. After that it reopens the store and checks every page. The expected tie order for those rows uses 1'000'000 + i, which keeps them after the first batch in insert order. Probably that matches the ids they get. If the first check fails, it stops, so the later check is not buried in noise.

It goes on to add 60 results through the store, with 2'000'000 plus the returned id as the tie key. Then it deletes every name starting with f1 and raises the o2 rows below 100000 by 250, both through raw SQL. That proves the rebuilt triggers follow operator edits, not just the service's own inserts. A shift of 250 moves many scores across bucket and block edges, and some across band edges, so counts must be taken from one place and added to another. The expected rows get the same removal and shift before the second page check.

The names are plain prefixes and digits, so inlining them into the SQL needs no quoting. The header needs the declaration and a comment on what the helper promises. The PostgreSQL suite needs the version-4 test calling it.